The mode panel code is hard to read. Its handlers take the shared application context under the name `form`, as if it were a single window, and two handlers carry names taken from widget names rather than from what they do. One is named after the combo box change, the other after one of the two buttons it serves. The result is that anyone reading the recall and save logic has to look up what each handler does. I want the code to use clear, consistent names in line with the rest of the panels, with no change in behaviour.

Today `BuildModePanel` takes an `AppContext&` called `form` and uses it for everything. It looks up `SysModeGrop`, `SysModeBox` and `SysModePanelHost`, builds a `Builder` from its registry, and wires the combo box and the two buttons. The combo box's `currentIndexChanged` calls `SysModeBoxChange`, which writes the stored mode name into `PresetModeEdit`. Both the recall and save buttons call `RzBmpButton121Click`. That function decides which action to take by comparing the sender's object name with `RzBmpButton121`. So the handler's name describes only one of the two buttons it handles, and the combo-box handler is named after an event, not its effect.

The context object is not a form. It gives access to the window, the model, the control registry and the link. Calling it `form` suggests it is one widget. The other panels I am touching at the same time, such as the password keys, the offline preset and the A/B switcher, are moving to `app` as well, so this file should match them. I am renaming the parameter to `app` throughout. I am renaming `SysModeBoxChange` to `ShowStoredModeName` and `RzBmpButton121Click` to `RecallOrSaveMode`, which say what they do.

I considered splitting the shared handler into separate recall and save functions so it no longer needs to inspect the sender's object name. That would change how the buttons are wired and how `recall` is derived. It would also make this a behavioural change mixed into a rename. I am keeping the single handler and the object-name check against `RzBmpButton121` exactly as they are. The rename stays mechanical and easy to review, and splitting can be done separately if it is wanted.

Everything else stays the same. The early return when the box is missing, the sender is null or the index is negative is unchanged. The prompt when `index >= StoredModeCount` still names the recall or save wording and the count. The yes/no confirmation before recall, the `BackupBeforeOverwrite` call only when the link is `LinkOnline`, the `SendParam(IdRecallMode, index)` call, and the refusal to save unless `ParamImage[PageSystem][12]` is 1 are also unchanged. The lambdas capture `&app` by reference as they captured `&form`. The context outlives the window's connections, so the lifetime is unchanged.

These handlers are not static, so they are probably declared in a header, and the declarations need the new names. I also need to search the project for any other caller of `SysModeBoxChange` or `RzBmpButton121Click`. Something like a reload path that refreshes the mode name after reading the processor could call the combo-box handler directly, and I would need to update it. One class elsewhere, the password keys, keeps a member still named `form_` while only the constructor parameter becomes `app`. That is fine for now, but I should note it rather than claim the rename is complete project-wide.

Since behaviour must not change, a test should pin down the existing contract under the new names. Changing the combo box index should put the name from `ModeNameOfItem` into `PresetModeEdit`. Triggering the handler with a sender named `RzBmpButton121` should take the recall path. Any other sender should take the save path, and that path should refuse in user mode. An index at or beyond `StoredModeCount` should produce the prompt and send nothing. The build itself will catch any stale reference to the old names.